The library viewer's table leaves a gap or overflows on the right when the window is resized, when a different file is loaded, or when the "only differences" box is toggled and the rows change. The last column should always take up whatever width the window has to spare. Also, the compare button's file dialog reuses the wrong title. It should read "Compare With Library File" so the user knows which file is being asked for.

The viewer's table is a QTableWidget, and its column widths seem to be set once when a file is loaded. After that, a resize of the window or a change in the rows through OnlyDifferencesCB leaves the summed header sections out of step with the viewport. The cause probably lies in how the form sizes its columns. Stretching the last section in the horizontal header, rather than recomputing widths by hand after each event, lets Qt itself keep the sum equal to the viewport width. Any place in QtLibraryViewForm that resizes columns to contents still needs a look, because a later resize-to-contents could fight the stretch.

The compare dialog needs its own localised title. "Compare With Library File" now has entries in English, German and French in the message table, and the compare button should pass it to the file-open dialog instead of the open-file title.

The test should pin both things down. The recorded dialog text before the " | " separator must equal "open file: Compare With Library File". Then, with the viewer shown and the two files compared, I resize to 1100×500 and 1400×600, process events, and check each time that the summed section sizes equal table.viewport()->width(). I clicking the differences box once more changes the rows, so I repeat that check after it too. Events must be processed after each step, otherwise the header has not laid out yet.